Several places in the project each declare their own RAII wrappers around Little CMS handles: profiles, transforms and tone curves. They spell them in different ways, some with function-pointer deleters and some with small deleter structs, and one class even defines its own out-of-line deleter. Please settle on one shared set of owning handle types. Each place should stop repeating the same boilerplate, and they should all clean up Little CMS objects the same way.

This test file, like the sample profile generator, the sample driver's SensorProfile, the benchmark and the colour library shim, defines its own ProfileCloser and TransformDeleter around std::unique_ptr<void, ...>. The grey-profile helper here also wraps cmsBuildGamma in a std::unique_ptr that carries a decltype(&cmsFreeToneCurve) deleter. The code is correct but duplicated, and the styles drift: the dialog test passes &cmsCloseProfile at every construction, and SensorProfile needs a nested deleter in its header only to avoid pulling in lcms2.h. The sample profile generator already has the fullest set, covering Mlu, Pipeline and Stage as well, so I'll move that set into one shared header that includes lcms2.h itself, in a namespace lcms. Each user except the dialog test then pulls in Profile and Transform with using-declarations.

In this file that means swapping the lcms2.h include for the shared header, dropping the local structs, and building the tone curve as a const lcms::ToneCurve. The shared header has to bring lcms2.h in, since callers still use cmsCreateGrayProfile, cmsWhitePointFromTemp and the TYPE_/INTENT_ macros. Null handles must stay empty and testable, because the code checks `!profile`. Behaviour is unchanged, so the existing comparisons against Little CMS output are the test. They should still build and pass.